Some French bank CSV exports cannot be imported at all. LCL, ING and the older BNP Paribas export write no header row, so the reader finds no known layout and gives up. Fortuneo does write a header (date operation, date valeur, libelle, debit, credit), but its layout is not among the known ones. These files should import like any other bank's. For files without a header, the bank should be recognised from how the rows look. BNP's labels, which are HTML-escaped twice, should come out as plain text. Otherwise users of these banks have to reformat their statements by hand.

Today the preset table in this file only describes exports whose first useful record is a header. The reader walks the records until a record's fields match a preset's header and takes the columns by name from it. LCL, ING and the old BNP export never yield such a record, so they are rejected as unknown. Fortuneo is simpler to fix. It has a proper header, so another entry in the named-preset list next to Crédit Agricole is enough. It has separate booking and value dates and debit and credit columns, and dates are day-month-year.

For headerless files I keep the existing machinery, which looks columns up by name. A header line can be synthesised from positions, with a positionalColumn(i) helper yielding "c0", "c1" and so on. The headerless presets then name their columns the same way. The reader builds that header from the widest record. I keep these presets in their own list, headerlessPresets(), rather than mixing them into csvPresets(). They must never match by header, and each needs a shape predicate over a row's fields. Each predicate checks the field count and whether the cells parse as a date or an amount, using readDate with day-month-year order and readAmount with a decimal comma. That is why StatementAmount.h gets included here.

The shapes must not overlap. LCL rows have at least seven fields: date, amount, type, then a label in the fifth or sixth field. Its balance lines are shorter. Those should be skipped rather than rejected, so I give the preset minimumFields = 7 and the reader skips shorter rows. ING has exactly five fields: a date, an empty third cell, an amount in the fourth and a three-letter currency. BNP also has five, but with a non-empty second field and the amount in the fifth. Its account line first has eight fields, so the shape leaves it out. The BNP preset also sets a flag, htmlEntities, so the reader decodes labels like "Cr&amp;eacute;dit". The reader picks the preset that most non-blank records fit. It gives up when fewer than half fit, so a stray matching line does not win.

Separator guessing matters too. Decimal commas in every amount could make "," look plausible. I make ";" win as soon as more than half the lines it cuts share one field count. Tests should run one sample file per bank and check which preset is chosen, the parsed rows with cents, that nothing is rejected, and the skipped count: LCL's two balance lines and BNP's account line. The BNP sample should also check that its doubly escaped labels come out decoded.